The little-endian integer and length-prefixed string writers used to build chart file bytes live as private helpers in this file. Another file probably needs the same encoding. The byte layout should be defined once and shared, so that writers and readers cannot drift apart.

Today this file defines PutInt, which writes an int32 as four bytes with the least significant byte first, and PutString, which writes that length followed by the raw text. Both sit in the anonymous namespace beside GetText and the bounds-checked reader. Anything else that emits the same format has to copy them, and a copy could quietly differ, for example in byte order or in how the length is sized.

I am moving the writers into a shared header, ChartFileBytes.h, and including it here. I am deleting the local copies rather than keeping thin wrappers, because two definitions with the same names would be ambiguous. The callers in this file still need a look to confirm they resolve to the shared versions, probably by the same names. The reading side stays local. A test should encode negative values, zero and an empty string, and check that the bytes are unchanged.